The main-window field tests have grown past what their names promise, and that makes them hard to read and hard to trust. The typed-folder test runs a source-field case-only edit through the same table as the destination cases, so it carries per-case field indices, answer lists and branches. The Enter-walk test also checks that no message appeared, which is not its subject. Each test should check only the behaviour its name and comment describe, with compact expectations and comments that match what is actually asserted.

Today `ATypedFolderIsCheckedOnLeavingTheField` drives a table of three cases. Each case has a field index, a typed path, a vector of `MessageAnswer`s, the exact message text and the folder expected afterwards. The first case types `tree.path("WORK")` into the source field (index 1). It expects the "が存在しません。フォルダを指定し直して下さい。" message and the stored work folder to come back. The other two cases type into the destination field (index 2): one is refused with No, the other, a long Japanese path, is accepted with Yes. Because both fields share one table, the body branches on `c.index` twice, to pick the next field (0 or 3) and to choose `SourceFolder` or `DestFolder`, and computes from it which file list to compare. The focus expectation also depends on that branch. Most of the test's machinery exists to support that one source case.

I want this test to be about destinations only: a missing destination is created with its parents on Yes, and on No the stored folder comes back and the field keeps the focus. Before I drop the case-only "WORK" check I need to confirm that exact path comparison on the source field is still covered somewhere else. If it isn't, I should move it rather than lose it. Assuming it is covered, the table shrinks to a typed path, a single answer and the folder expected afterwards. The field is always 2 and the next field is always 3. The expected message then follows from the typed path plus " を作成しますか。", and I compare it as a one-element `QStringList` against `messages.texts()`, so any extra message also fails. I fold `text1(2)`, `DestFolder` and `fileList(1)->path()` into one list comparison, so a failure prints all three values at once instead of in separate failures. The focus check becomes `field(accepted ? 3 : 2)`.

A few details stay as they are. `messages.clear()` runs at the top of each iteration, so the text from the declined case can't leak into the accepted one. The answer has to be queued before the focus leaves the field. `QFileInfo::exists(c.typed)` still has to be false for the declined path and true for the created one, because the Yes case is what proves the parents get created. The tool-tip tail that follows the loop, which checks that the long path shows its end after "…" with the whole path in the tip, doesn't depend on the table, so I leave it untouched. The test comment gets rewritten to describe only these destination claims.

In `EnterWalksTheFieldsToTheCopyButtonCheckingWhatTheyHold` I remove the check that `messages.texts()` is empty. That test is about where Enter moves the focus and what the lists hold afterwards, and the remaining assertions on focus, entries and selection already pin that down.

For the picker test that follows, I trim the comment so it no longer promises "every menu opens" and only describes what the test pins down: menus and the folder dialog don't take the focus, a pick is checked and moves the focus on, a cancel restores and rechecks the stored folder, and fields without a folder open no picker. I'll reread the body to make sure the comment still matches what it asserts.

The neighbouring test files get the same kind of tightening at the same time: redundant tests go, related expectations are merged, and comments are kept honest. None of that needs any change in this file. What the destination test must pin down is exactly one confirmation message per leave, the three folder values agreeing, the folder existing only when accepted, and the focus staying on the field when the answer is refused.